The settings dialog has no way to control who appears on the ranking page. Every player in the table is listed, including someone who played one game, and a host cannot keep bots, test accounts or their own name off the page. I want a place in the settings, beside General and FTP, to set a minimum number of games before a player is ranked and to keep a list of names that are never ranked. It should be checked on Apply like the other settings. If the stored ranking settings are damaged, the dialog must say which line is wrong and must not overwrite them.

Right now frmDirectory has two tabs, General and FTP Settings. Form_Load fills the boxes from Config, and apply() validates each box in turn through refuse() before storing anything. The ranking page generator reads only the player table and the record count, so the dialog offers nothing to control the listing. The rules for who gets ranked are a separate matter from statConf.txt. They go in ranking.txt, beside the configuration, reached through ProgramFiles::rankingRules() and read and written by RankingRules. They could have been folded into Config instead. I keep them apart because that file has its own line format, with notes, "minimum games:" and "never ranked:" lines, and the writer reads it too. The dialog only has to load it, edit it, and save it.

I'm adding a third tab, Ranking. It holds a minimum-games box, a list of excluded names, an entry box, Add and Remove buttons, and a note that excluded players' games still count and only the page omits them. The layout uses the twips() and place() helpers like the other tabs. The tab order now runs from txtFTPfile through the new controls and back to txtPath, so the cycle stays closed. Form_Load derives the rules path from the directory of m_config.path(), which should be the same place ProgramFiles uses. I'll check that this matches how the rest of the program builds its ProgramFiles.

A damaged ranking.txt is the main edge case. If RankingRules::load throws a Failure, the form must not save the defaults over the host's file on Apply. So I record m_rulesReadable = false, disable tab index 2, and show a critical box quoting the failure, which names the line. After that, applyRankingRules returns true straight away and leaves the file alone. A missing file is not a failure; load gives the defaults, with minimum 1 according to the test data.

Add trims the typed name and compares it case-insensitively after RankingRules::asStored, so names differing only in case or stored form don't pile up as duplicates. A name that is empty once stored is ignored. Return in the entry box does the same as Add. Remove deletes the current item, which does nothing when there is no current item.

In apply(), the ranking check comes after the existing box checks and before the FTP values are stored. An out-of-range minimum then stops Apply with "Invalid Minimum" and the message built from RankingRules::leastMinimum and mostMinimum. A non-number fails in the same way. A save failure, presumably names the file's encoding cannot hold, is refused under "Invalid Characters". One thing to watch: ranking.txt is written before Config is stored, so a failure further on could leave the rules saved and the config not. Keeping the rules last among the checks limits that.

For tests, the apply table gets a row typing minimum 0 and expecting "Invalid Minimum: Enter a minimum of between 1 and 1000 games.", and rows at the bounds would pin inclusiveness. RankingRules gets its own data-driven test: missing file, notes and letter case, Windows-1252 input, a duplicate minimum, an empty name and an unknown line, each failure naming its line number, and each successful load saving and reading back the same. The generator tests should check that the rules drop players without shrinking the number of rows listed.